Loading a small book costs far more system calls and mapped memory than its size justifies. Every growing byte run takes a whole block from the system, even for a few hundred bytes. Each new small arena slab costs several mapping calls. An arena that empties and serves again maps its first slab's pages afresh. Small books should run on cheap heap memory and reuse address room already set up, with large runs behaving as before. It should also be possible for an owner's memory to come from that owner's arena even when the allocation happens outside the owner's scope.

Today BulkBytes always keeps its bytes in a block from the system. reserve rounds with bulkRound and calls bulkResize, and makeRoom grows to at least kBulkThreshold, so even a tiny run gets a full system block and its mapping calls. The pool has its own costs. mapSlab maps a slab plus kSlabAlign and then unmaps the slack on both sides, which is up to three calls per slab. startSlab always calls mapAhead. When an owned arena's live count drops to zero, it unmaps every slab but the first and calls startSlab(0), so pages of the first slab that were already mapped get mapped ahead again.

For BulkBytes I will put a short run on the heap. Below kBulkThreshold the storage comes from operator new and is copied on growth, which is cheap because the run is short. At kBulkThreshold and above it goes to a block as before. The move from heap to block copies once. I populate the first size_ bytes of the new block before the memcpy so they get mapped in one call instead of faulting page by page, and I set mapped_ to cover them. All of this goes into one setCapacity that both reserve and makeRoom call. makeRoom's minimum drops to 256 bytes, so growth starts small. The test onHeap is whether capacity_ is nonzero and below kBulkThreshold, so release must choose between operator delete and bulkFree. A heap block counts as fully mapped, so mapped_ equals capacity_ there.

Callers that discard pages now need a method that knows where the storage lives. Running bulkDiscard over heap memory would wipe bytes that belong to others. The new discard does nothing for heap storage and clamps `to` to capacity_ for a block. A test should write a pattern into a run just under the threshold and into one of several MiB, discard all of it, and check the middle byte. The short run keeps its bytes. The large run reads zeros, except under the sanitizer, where blocks are heap memory too.

For slabs, I could keep a cache of mapped slabs, but that holds memory. A cheaper approach is to remember the addresses of the last few small slabs unmapped and try MAP_FIXED_NOREPLACE there first. If the room is still free, that is one call, and the address is already slab-aligned. If something else now lives there, the call fails and nothing is clobbered. A kernel that treats the flag as a plain hint may place the mapping elsewhere, so I unmap that result and fall back to the aligned path. The hint store is a small mutex-guarded stack of four entries. It has to be trivially destructible, because arena destructors may still unmap slabs during process exit. A test should release one arena, create another and expect its first block's slab at the same address. It should then occupy that address with a mapping of its own and check that the next arena goes elsewhere and leaves those bytes intact.

For the first slab, faulting in the first kFirstPagesByTouch bytes costs less than a mapping call for a page or two, so startSlab(0) sets mapped_ past them instead of calling mapAhead. To keep pages across a reset, I record firstMapped_ when a second slab is added, or at reset time if there is only one slab. The reset then restores cursor_, end_ and mapped_ directly. All small-slab unmaps go through unmapSlab so that their addresses become hints.

Finally, I add a poolAllocate overload that takes an explicit BlockArena and falls back to the scope's arena when given null. The old signature forwards to it with null. The non-pool build gets a trivial version. The header declaration and MemPool, which probably moves its small blocks into the pool, will need to change along with this.